When an asset is received back on the loan screen, any return date that parses is accepted. The date can fall before the day the asset was lent, or after today. Either way the loan record ends up saying something that did not happen. The screen should refuse such a date before anything is written. It should tell the user why, under the "Erro Recebimento" caption, give both dates in Brazilian format, and leave the date field focused and selected so it can be corrected.

Right now btReceberClick reads the code and the return date, checks that the state is one character, and then closes the open loan. Nothing compares the date with anything. The open loan is read through LeEmprestimoAberto, which wraps emprestimos::aberto. That only returns idEmprestimo and idDesbravador, so the screen has no loan date to compare against. The query in aberto needs to select dataEmprestimo as well. Aberto and the EmprestimoAberto struct each need a QDate for it, and LeEmprestimoAberto passes it on.

I'll put the check in its own helper, RecusaDevolucao, and call it right after the date is read, before the state check, so a bad date stops the click with nothing written. It refuses a date earlier than the loan date, but only when that date is valid: with no open loan, or no stored date, there is nothing to compare. Otherwise it refuses a date later than db::today(). Both messages quote both dates in toBrazilian form. On refusal it informs with the Exclamation icon, then focuses and selects edtdtdevolucao. I considered a minimum date on the picker, like the one the picker tests exercise. But the lower bound changes with each asset, and the upper bound is "today", so an explicit check at click time is clearer and reports which bound was broken.

Return on the loan day itself and return today both stay allowed. Existing tests that returned on 16/05/2024 probably now fall after today in the fixture, so I'll move them to 14/05/2024. Tests should pin down: the day before the loan is refused with the exact message, a future date is refused, nothing is written in either case, and focus and selection land on the date field afterwards.